The connection-sharing test that checks a run started after the version is shown opens its own connection is timing-dependent. If the run finishes before the open count is read, a later version query can add another open and the check fails. The count should be read while the run is still underway.

Right now the test waits for the version text and for workers to finish, records opensBefore, calls OnUsbUpdate, and at once expects exactly one more open. The run goes on in the background, though. When it ends, CloseRun shows the version text again, and that probably means another version query and another open. If that happens before the count is read, the count is off by one. Reading the count only after the run ends would always include that extra open. Loosening the check to "at least one more" would stop proving that the run opened its own connection.

So I freeze the run at its first request. Before the update I call HoldReplies(true) on the fake device. I wait until QueuedReplyCount() is above zero, which tells me the run has opened and written. Then I compare the count, call HoldReplies(false), and still require the run to end Succeeded.